When a media download fails before any data arrives, for example because the server answers 404, the task ends as failed. But the download file of that name is still replaced by an empty one, so a complete earlier download is lost. The run log also says nothing about why the transfer failed. A failed transfer that brought nothing should leave an existing file untouched and leave no stray temporary file behind. The log should state the reason for the failure: the client's error text, the HTTP status, or that there was no answer.

Today TransferMedia streams the response into a temporary file beside the target. At the end it always calls sink.Commit(), whatever the outcome, so a broken-off transfer keeps what had arrived. That rule is deliberate and I want to keep it. The bad case is a failure that delivered zero bytes. Commit then swaps an empty file in over whatever was there before. The log has the start and end times and a final save line, but nothing says why HttpGetToStream returned false.

I'll narrow the exception rather than stop committing on every failure. A partial transfer still replaces the target, as the comment promises. The exception applies only when ok is false, the sink's device is open, its position is still 0, and the target already exists. In that case I discard the temporary file and return before Commit. MediaFileSink needs a Discard, probably built on the saving file's cancelWriting followed by commit, so the temporary file is removed and the target is untouched. When no earlier file exists, an empty file is still committed as before. Checking isOpen first keeps the pos() test meaningful when Open failed.

For the log, I'll add a small helper that takes the HttpClient. It prefers ErrorText, then falls back to "HTTP status N" when ResponseCode is non-zero, and otherwise says "no answer". I log it right after the state is set and before transfer is reset, while the client still holds the details. I log only when the sink opened and the user did not break the task, since a cancel is not a failure worth explaining. The test should serve a 404 over a pre-written file and check several things. The state should be DownloadFailed, and the content should be unchanged. The log should contain "Vedio download failed:HTTP status 404". The directory should hold only the original file.